The fuzz target always runs the checker the same way, so the newly added two-thread check (a reading thread handing items to a checking thread) is never exercised under fuzzing. Fuzz runs should cover both the single-thread and two-thread paths so races or hand-over bugs surface.

Today the fuzz target derives protocol format, -w, output copy, list mode, read-buffer size and in-memory hand-over from the first byte, then fills driver::Options with read_buffer and optionally document, but never sets vlakna. The checker can now queue what the state machine reads from a reading thread to a checking thread in blocks. Whether that happens is decided by dve_vlakna: 2 forces two threads, 0 probably means deciding by procesory(). Leaving the option at its default, whatever that is, means the fuzzer may only ever hit one path, and the choice could also depend on the machine's CPU count.

I set opt.vlakna explicitly to 1 or 2 from the length's parity rather than spending a bit of the first byte, since every bit of that byte is probably already assigned (the read buffer alone takes bits 5 and 6). Parity costs the fuzzer nothing and makes the run deterministic per input, independent of procesory(). The header comment needs updating to say this. Both modes should give identical console output for the same document; that is what a test should pin down.